Wipe transitions misbehave when a script passes extreme parameters. Today the rotating small and big wipes, and the zoom-in wipe with its script-given centre, do their arithmetic in plain ints. A very large or very negative angle, or a centre far off the picture, can overflow, which is undefined behaviour and gives garbage or worse. Scripts can pass any value, so these transitions should stay well-defined for every input. An out-of-range angle should behave like the largest representable one, and a zoom centre anywhere should still produce a source rectangle that lies on the picture.

In TWipeSmall and TWipeBig the angle comes from negating param_[0] when Reverse is set, then scaling by the progress. param_[0] is probably a 32-bit int. If so, negating the most negative value overflows before any conversion to double. In TWipeZoomin, `param_[0] - w / 2` (and the same for param_[1] and h) is int subtraction, which can overflow near the extremes. The rounded offset is then added to `w / 2` in int, and that sum can overflow too. The cx and cy results feed std::clamp in int to get left and top.

I want to convert each parameter to double before negating or subtracting, so those steps cannot overflow. RoundHalfAway is being changed to saturate to the int32 range rather than casting an lround result, so a huge product becomes a bounded value. Saturation alone does not fix the zoom-in case, because `w / 2` plus a saturated value near INT32_MAX still overflows int. So I'll compute cx and cy as int64, clamp in int64 against `0` and `std::max(0, w - rw)`, and only then narrow to int. The clamp bounds fit in int, so the narrowing is exact. Clamping the parameters up front would also work, but it would mean choosing arbitrary limits. Doing the arithmetic wide and then clamping keeps ordinary inputs exactly as they are now. A comment will note that the centre may lie anywhere.

Tests should cover these cases. Reverse with param_[0] at the most negative int should give a defined angle with no overflow. A zoom-in centre at INT32_MAX should put left at w - rw, and a centre at INT32_MIN should put left at 0, at several points of progress. Ordinary in-range parameters should produce the same rectangle and angle as before.